Save Chart only offers a *.png filter, yet a name typed without an ending is saved as a file with no ending, and other endings quietly produce other formats. A name without an ending should get .png, and any other ending should save nothing and warn, naming the typed ending and .png. This keeps charts consistent with Save Data and avoids files that nothing opens.

Right now saveChart takes whatever name the asker returns and lowercases its suffix to pick the format. If QImageWriter supports that format, it uses it. Otherwise it falls back to PNG. So "chart" becomes a PNG picture in a file called "chart", "chart.jpg" is written as JPEG, and "chart.PNG" passes as PNG. None of this matches the single *.png filter the dialog offers. Save Data is getting the same rule: take the chosen filter's ending when the name has none, compare endings exactly, and put the name and its ending in the warning. I want the chart to follow that rule and write PNG only, rather than keep the QImageWriter lookup. The asker must also report the selected filter, so the main window needs the filtered asker. The old plain asker can stay as a wrapper around it.

The test needs rows for each case. "chart.png" and "chart" should both produce chart.png. "chart.jpg" and the uppercase "chart.PNG" should each produce exactly one message and no file. The warning should contain the typed ending followed by ";" and also ".png". For the written rows, the image size should equal the window size times devicePixelRatioF. Each row removes old files first so nothing is left over from an earlier row.